Saving a document takes a single lock row. That is a problem when one unit of work writes many new documents at once, such as vouchers written in bulk while filling a demo firm. Each document would need its own lock statement, or it would go unlocked. A save should be able to claim the lock rows of every document it writes in one go, inside the same unit of work, with as few round trips as possible. Single-document saves should behave as before.

Today `saveDocument` calls `lockKey` with the one `save.lockKey`. It does this either directly, when the connection already has an open transaction, or inside a fresh `Transaction` after `ensureLockTable`. `lockKey` issues one `INSERT INTO tlvkk (KILIT) ... ON DUPLICATE KEY UPDATE KILIT = KILIT`. That upsert takes the row's exclusive lock whether or not the row is new, so a second unit on the same key waits. A bulk writer of vouchers would have no way to lock the other documents' keys short of one statement per key, and that is slow.

I'll replace `lockKey` with `lockKeys`, which takes a `QStringList` and feeds the keys into the project's `MultiRowInsert` helper. The helper gets the same table, column and ON DUPLICATE KEY tail, so it emits as few statements as it will allow. `DocumentSave` gains an `otherLockKeys` list, defaulting to empty, and `saveDocument` builds `QStringList{save.lockKey} + save.otherLockKeys`. That way the document's own key stays first and a single-document save still locks exactly one key. The `lockTableUsable` early return stays as it is.

Order matters. Keys are locked in the order given, so callers that lock overlapping sets should probably give them in a consistent order to keep deadlocks down. Conflicts are still retried through `retryOnConflict`. The header comment and declaration have to change with the rename, and any other caller of `lockKey` needs a look. A test should show that a bulk save takes a lock row for every key, for example that `tlvkk` has a row for each document number afterwards. It should also show that an ordinary save still locks only its own key.